A profile text whose last line ends with a bare carriage return and no line feed breaks writes. A key set under the section holding that line, or a key or value on such a line, may not read back. Keys set next to a stray CR must read back correctly.

When SetProfileValue adds a key to an existing section, it copies text up to the end of the section's last line. If l.next equals l.end, the file had no line end there, so it appends eol. Otherwise it copies the original line end verbatim. If that line end is only a lone "\r", the key line lands right after a CR with no LF. A reader that splits on "\n" then probably glues the key onto the section's last line, so the value cannot be found. Separately, IsBlank treats only space and tab as blank. A CR left inside a line's content probably survives Trim and spoils names or values such as "1\r".

I judge the line end by whether it contains '\n' rather than by whether it is empty. With no LF, I write eol. With an LF, I keep the file's own ending, whether "\r\n" or "\n". I also make '\r' blank in IsBlank, so a stray CR trims away like trailing whitespace. I should still check the other places that use Trim or IsBlank for side effects. Tests should cover "[study\r" with a key added to that section. They should also cover "[a]\r\nb=1\r" with a new section appended, and read back both the new key and the old b=1.